The word "spec" means two unrelated things in our code. The archive writer's description of an .lcc archive is called a spec: its kind (named or prioritised), name, base name, note, priority and compression methods. Meanwhile the wide printf code calls the narrow format string it builds for snprintf a spec. Searching for one turns up the other, and readers can't tell which is meant. I'd like each concept to have its own distinct name everywhere it appears, in the API, the pack command, the demo writer, benchmarks and tests, with no change to the archives we write or the text we format.

Right now `buildLccArchive` takes a `const LccArchiveSpec& spec` together with the member list. It reads `spec.prioritised`, `priority`, `name`, `baseName`, `note`, `memberMethod` and `directoryMethod` to lay out the directory and the header. The small helper `memberMethodOf` falls back to `spec.memberMethod` when a member's own method is negative. The struct really describes how the archive file is laid out: whether it is kind 5 or kind 0, which strings go in the directory, and which packing methods are used. Separately, the printf formatting code has `build_spec`, which writes a narrow `%...` format into a `char spec[64]` buffer that `put_number` hands to `snprintf`, and hands again only when the result does not fit the 128-byte `small` buffer.

Having both under one word is the whole problem. No behaviour is wrong, but the overlap makes searching and reading harder. So I'll give each concept a name that says what it is. The archive struct becomes a layout, `LccArchiveLayout`, with parameters and locals called `layout`. The printf helper and its buffer become a pattern, `build_pattern` and `pattern`, and its comment changes to match.

I considered keeping the old archive type name as an alias so callers keep compiling. That would leave the ambiguous word in the public header, which defeats the purpose. As far as I know, every user is inside this project, so a clean rename is simpler. I'll still grep for any remaining `LccArchiveSpec` or `build_spec` use before finishing.

This is a pure rename, so the logic has to stay byte-for-byte the same:
- the directory fields written in the same order in both branches;
- `sizeField` checks on every length;
- the magic, kind, `kArchiveVersion`, directory method and both directory sizes in the header;
- the same snprintf retry when the small buffer is too short.

The callers that change with it are the header declaration, `run_pack` (its option handling, the conflict check between priority and name/base, and the default name from `fileStem(out)`), `write_demo_show`, the benchmark fixture that builds "bench.lcc", and the ShellMusic test that builds "show.lcc".

For testing, nothing new should be observable, so the existing archive and formatting tests should pass unchanged. The useful guard is a check that a fixed member list and layout produce the same archive bytes they did before. That pins down that the rename did not quietly swap, for example, `memberMethod` and `directoryMethod` in the pack command's ternary assignment, or change a field's order in the directory.